The statement form of the number request, used by callers that run it as a query, has no test. Its header comment also does not say what the query returns or which parameters the caller must set. I want a test that proves each form (separate series per department, Domino, all hotels) draws the right next number when run as a query. I also want the contract documented, so callers bind the right parameters.

SelectNext(SepEcoDep, Domino) prepares one of three statement forms. When SepEcoDep is set, the form is scoped by hotel customer number and department. When Domino is set, it is scoped by hotel customer number only. Otherwise it covers all hotels and departments. The existing tests exercise the draw through the transaction path but never open this query form. Its comment tells a caller nothing about the result shape or the parameter names. I am documenting that the query yields one row with one column, the number. The caller binds TableName, Increase and AChangeDate as "yyyymmdd", plus HotelCustomerNumber and LoginPkDepartment as the form requires.

For the test I seed three BILLIDENTITY rows with current values 9, 50 and 70: hotel 5 with department -1, hotel 5 with department 3, and hotel -1 with department -1. Each form then hits a distinct row, and with Increase 1 the results are 51, 10 and 71. I use a fresh TIdentityFX per case and bind only the parameters that form asks for. Binding an extra one would likely fail on a missing parameter name. To aid diagnosis, the failure message reports NextParamCount. The test pins down both the row each form picks and that the returned value is the incremented number.